Relay hardware ids in a model's switch-names file are read as 16-bit numbers, but a sign is accepted today. A negative id wraps: "-1" becomes 65535 and "-65535" becomes 1. The first is caught by the 1023 range check, but the second quietly takes the id of another relay. Ids should be plain decimal digits only, with leading zeros still allowed, and any sign should be refused. A file that is missing or unreadable should also report which path failed, because a model has several files and the bare "IniReadFromFile failed." does not say which one.

The uint16_t specialisation of convert hands the text straight to boost::lexical_cast<uint16_t>. That cast takes a leading "+" or "-" and wraps negatives modulo 65536. The relay tests rely on this today. The "signedIds" fixture is accepted, and "minusOne" passes only because the 1023 limit catches 65535. A comment in the fault table even says "-1" reads as 65535. The range check is no real guard here, since "-65535" wraps to 1, which is a valid id that may belong to another relay.

I considered checking the parsed value after the cast, but once the text has wrapped, the value alone no longer shows that it was signed. So I will check the text before the cast. If it is empty or holds any character outside 0–9, I throw boost::bad_lexical_cast. Hex, spaces and values above 16 bits already fail with that exception, and the header says it leaves the reader unchanged, so callers need no new handling. Leading zeros still pass, and so does 65535. "65536" still fails in the cast itself. "+0" and "-0" are refused even though their value is harmless, because the rule is about the text, not the number. I will update the header comment to say digits only.

For the file error, readFile should build the error with an ErrorBuilder. It keeps the "IniReadFromFile failed." comment and adds the path as a kUsageTypeFilePath usage string. It still raises the code IniReadFromFile returned. An IniReader test will pin the ordered data and the codes for several cases: a missing file, a file with bad bytes, a socket, and a directory.

In this test file, the signed fixture becomes "leadingZeros" with the same expected relays, and the test is renamed to drop the sign. The "minusOne" fault case goes, along with the wrapping remark. "noRelayFile" also goes from the fault table, since the table's exact-comment match no longer fits the richer error and the reader's own test now covers missing files. The topology fault table loses its "Missing" case for the same reason. The relay fixture directories probably need renaming to match, and that still needs a look.

A new test writes a temporary model whose relay line has each of "+5", "-65535", "-1", "-0" and "+0" as K1's id, next to K0 = 0. It expects factory.create to throw bad_lexical_cast. The "-65535" case is the important one, because it would otherwise wrap to 1, a valid id that may belong to another relay. The reader's uint16 case table changes the signed entries to refused and adds "+0" and "1-".